The compare window's measure line is written out by hand: PSNR, SSIM, MS-SSIM, CIEDE2000 and Butteraugli with its 3-norm in a fixed sentence, then SSIMULACRA 2 tacked on when it has a value. It has its own formatting and its own idea of which measures exist, so it drifts whenever the shared measure table changes. The line should follow the measure table instead, with the same order, names, precision and units used elsewhere. A measure a run skips unless asked should appear only when it was actually taken, as SSIMULACRA 2 does today.

Right now `showMeasures` formats one long string itself. It names PSNR, SSIM, MS-SSIM, CIEDE2000, Butteraugli and the Butteraugli 3-norm in a fixed order. Local `decibels` and `measure` helpers choose the decimals: 3 for the decibel values, 5 for SSIM and 4 for the rest. `decibels` also prints "n/a" for NaN. A separate check then appends SSIMULACRA 2 only when its value isn't NaN. The trouble is that the measure table already knows each measure's label, unit and decimals. It now also knows which rows belong to an optional measure group and whether that measure is taken by default. This window is a second copy of that knowledge, and other places are already being moved onto the table: the measurements dock and the sweep dialog's check boxes.

I'll replace the hand-written sentence with a summary built by walking `measureTable()`. Only rows that carry a short name appear, each shown through `row.shown(measures)`, so the formatting lives in one place. If a row belongs to a group whose `OptionalMeasure` has `takenByDefault` false, and its value is NaN, I skip it. That generalises the old SSIMULACRA 2 rule without naming SSIMULACRA 2.

A group's later rows go in brackets after its first row, which keeps the old "Butteraugli … (3-norm …)" form. Everything else is joined with ",  ". The window still prefixes "%1 against %2:  " from `roles_`. I could have kept a per-window list of rows, but that just moves the duplication. Driving it from the group field means a new optional measure shows up here with no edit.

There are a few edge cases. The group test compares group names by content through `std::string_view`, not by pointer, so two rows with equal but separately stored strings still count as one group. A row with no group resets `lastGroup` to null, so an ungrouped row never merges with the next. An optional measure that is taken by default but comes out NaN, for example Butteraugli in a build without it, is still listed. Its text then depends on how `row.shown` renders NaN. The old code printed "n/a" at least for the decibel values, so that needs a look.

I also need to check which rows have short names. The old line showed MS-SSIM in decibels, via `msSsimLumaDb`, and I want the new line to match that rather than silently change. A test should drive `showMeasures` and read `measuresText()`. It should check the order, the bracketed 3-norm after Butteraugli, and that SSIMULACRA 2 is absent when NaN and present with its value otherwise.